The "Cannot open file" error that OpenError carries is a hard-coded English string. The file, patch and save errors around it are being made translatable, so this one still shows up untranslated in a localized interface. It should go through translation the same way.

Right now OpenError builds its message by concatenating "Cannot open file " with the path and passes the result to KorvaneError along with the system error. The other file and save errors are moving to Translated with a context such as "Files", using Substituted with %1 placeholders. Gluing the path onto a fixed English prefix blocks translation, and it also blocks languages that put the path somewhere other than at the end. So I build the message from a "Cannot open file %1" template in the "Files" context and substitute the path into it.

I put this in a small inline helper in the header. That keeps the wording in one place for OpenError and for any other code that needs the same text. The header then has to include the translate header.

The stored path and the system error stay exactly as they are. A test should check that an untranslated run still produces "Cannot open file <path>". It should also check that a path containing "%" or "%1" passes through unchanged, which depends on how Substituted handles such input and still needs a look.